Two start-up and keyboard problems in the viewer. On a Wayland desktop with no X display, and with the Wayland plugin either not installed or failing to start, the one-line error today talks about DISPLAY or the xcb plugin, which is installed. It should say what is actually missing. Separately, Ctrl+F4 is the close key that --help and the manual page name, but on X11 the platform's own Close binding replaces it, so it does nothing there. It should close the window everywhere.

Today noDisplay resolves the plugin from QT_QPA_PLATFORM and falls back to "xcb" when it is unset. From there it says "not installed" if a start-up note contains "Could not find", "cannot start" if the plugin is not xcb, and otherwise reports on DISPLAY. With WAYLAND_DISPLAY set and DISPLAY unset, Qt probably tries the wayland plugin first. Its notes, such as "Could not find the Qt platform plugin \"wayland\"", would then be reported as the xcb plugin being missing. I'll move the choice of text into a pure function, sorkam::noWindowSystemText. It takes the notes, the requested plugin, DISPLAY and WAYLAND_DISPLAY, so a table test can cover every case without a display. When the Wayland part is in play, the text starts "cannot open a display: DISPLAY is not set, and the ...". It then says either that the wayland plugin is not installed (naming qt6-wayland) or that the Wayland display cannot be opened.

In keysOf, the standard-key branch returns QKeySequence::Close's bindings, which on X11 probably do not include Ctrl+F4. I'll drop that branch and always use the table's keys, so the keys match what --help documents. The end-to-end test should close with x.key("F4", kControl) rather than the window manager's close and expect exit 0. The command-line test should run with DISPLAY and QT_QPA_PLATFORM unset, WAYLAND_DISPLAY set to a dead socket and XDG_SESSION_TYPE=wayland. It should expect status 2, that prefix, and no "xcb" anywhere in stderr.